The renumbering fuzzer only exercises the plain job: every fuzzed run uses the default numbering, so --keep, --lock, --sheet-base and row order are never fuzzed. A job can now also stop because a prefix has no free reference left. The fuzzer treats that as an unexpected outcome and reports a false failure. I want fuzzed runs to cover the numbering controls, driven the same way kerro-cli drives them. I also want a job that runs out of numbers to be accepted as a valid ending, provided it leaves every file exactly as it was.

Today the fuzz entry point builds a `JobRequest` from the decoded input and always calls `kerro::RenumberJob`. It then sorts the result by outcome. Finished, read-error and the other outcomes handled earlier return early. Everything left over must be a `WriteError` caused by the one deliberately failing file change, or the target reports "unexpected outcome". An `OutOfNumbers` result therefore falls through to that check and is flagged as a bug. It can probably come from default modes now, as in the eight-character cut case with ten `ABCDEFG` parts. That ending is legitimate, so the check is wrong rather than the job.

The controls live on the design-level path. `DesignRequest.numbering.controls` carries `keep`, `locks`, `sheetBase` and `order`, and `RenumberDesignJob` consumes them. `JobRequest` has nowhere to put them, so I need a small adapter in the fuzz target. It is meant to run the job as kerro-cli does. It rejects out-of-range initial and step values with the same outcomes the plain job uses, probably mirroring the limits inside `RenumberJob`. It then fills a single-path `DesignRequest` and maps the `DesignOutcome` back onto `JobOutcome`. For a finished job it takes the first file's change list, or an empty one when there is none. `SharedFile` cannot happen with one path, but I fold it into `WriteError` so the switch stays total.

Why not always go through the design job? I want the plain `RenumberJob` to stay directly fuzzed. So the adapter runs only when the control bits are nonzero, and controls equal to zero keep the existing path untouched. The bits come from byte 0 of the input, which has spare room above the three flags. Bits 3 to 7 become `JobInput::controls`, and the encoder shifts them back so that corpus round-trips hold. Each bit picks one fixed control: keep, lock `R*`, lock `U?`, sheet base 10, and rows versus columns. The two lock patterns cover both glob forms. Fixed choices keep the input format small while still mixing every combination.

For the new outcome, the property to check is that nothing was written. When the result is `OutOfNumbers`, the file system must record no changes and its files must equal the snapshot taken before the job. Only then does the run end. That branch goes before the write-error checks, so those still apply only to real write failures.

The companion CLI test pins the default-mode behaviour. It checks that an untagged part keeps its reference, that unnumbered parts get distinct numbers, and that a power symbol keeps its reference under `-a`. It also checks that the cut case exits with the usage status and a "No free reference" message, leaving the single file byte-identical. I should also check that the decoder's comment on byte 0 describes the new bits, and that existing corpus entries with high bits set still decode sensibly. They will now enable controls, which is acceptable.